The order, history and details screens are tightly coupled to the main menu and settings forms. They include those headers and read the server address and agent straight from the settings form's edit boxes. They also call Form1 directly to check for a running download and to raise print requests. These screens should depend only on shared state and a narrow main-menu interface, so they can be built and tested without the shell forms. The state header should also move out of the shell.

Today every screen that talks to the gateway reads Form2->Edit5->text() for the server and Form2->Edit4->text() for the agent. That happens in the main form's reference and stock downloads and the orders view. It also happens in TForm3's order send and keyed-code lookup, TForm4's view, search and details requests, and TForm6's montaj and reprint. TForm3 calls Form1->RaisePrintRequest, and TForm4 and the details header test Form1 && Form1->DownloadRunning(). The result is that the orders and history units drag in the shell's Unit1 and Unit2 headers. I want one abstract link that the main menu implements and that the other units reach through MainMenu(). It needs to expose LiveServer, LiveAgent, DownloadRunning, RaisePrintRequest and printer access. AppState moves to a state directory beside that link, so those units no longer include the shell's AppState, Unit1 or Unit2 headers. I choose an interface over a settings cache because the values must still be read as they stand at the moment of the request, exactly as before.

In TForm1 I add the two live readers and have them return an empty QString when Form2 is null. The old code would have dereferenced a null Form2 there. TForm1 registers itself with InstallMainMenu in its constructor and unregisters with RemoveMainMenu in its destructor. The old Form1 null check goes away, so I still need to confirm what MainMenu() does when no main menu is installed. The old code returned false for DownloadRunning in that case, and a test should pin that down. Tests should also check that LiveServer and LiveAgent follow edits to the settings fields, and that they return empty strings without Form2.